The JobList test file does not match the project's automatic formatter. The case tables in the RemoveRows test and the RowAfterRemoval test are laid out by hand. One puts a single case per line. The other pads its trailing comments with extra spaces so they line up in a column. The formatting check therefore flags this file. I want it to come out clean under the formatter, with no change to what the tests check.

Both tests build a `const QList<Case>` of brace-initialised cases. The table in RemoveRowsDeletesScatteredEntriesInOneReset lists each removal set and its expected remaining labels on its own line. In RowAfterRemovalFollowsTheEntryOrItsSuccessor, the comments after the first six cases are pushed right with several spaces so they align. The project's formatter does not produce either layout. It bin-packs short braced initializers into as few lines as the column limit allows, aligning the elements into columns. It puts exactly one space before a trailing `//` comment and does not align them. So the fix is to accept the formatter's output, not to shield these blocks with format-off markers or a trailing comma trick. Either of those would add noise and drift from the style the rest of the code follows.

This is whitespace only. The six removal cases stay in the same order with the same expected lists. That includes the empty result for removing all five rows. The seven row-mapping cases keep their values and their comments. The last case, where every row is removed and the expected row is -1, stays on a line of its own. Nothing else in the file has to change. No test needs to be added, since the existing ones pin the behaviour and should pass exactly as before. The only check is that the formatter now leaves the file unchanged.